Modal dialogs in the Qt front end are each opened with their own bare `exec()` call. The prompt service's message box, button chooser, open and save file dialogs, and colour picker do this, and so do the app's own dialogs elsewhere. Because of that, there is no one place to decide how a modal dialog behaves while it is up. A likely example is a dialog left waiting while the application is asked to quit. Every modal dialog should run through the same shared path, so that behaviour is consistent everywhere and can be fixed once rather than per call site.

Today every modal in this file calls `exec()` on a stack-allocated dialog and reads the result afterwards. `message` and `choose` ignore the return value and inspect `clickedButton()`. `openFiles`, `saveFile` and `chooseColor` compare the return against `QDialog::Accepted`. Each is a separate nested event loop with nothing in common. The file already includes `signal_quit.h`, so quit handling is a concern here. A dialog's own loop is probably where such a request gets stuck or handled differently. I still need to confirm exactly what the shared helper in `modal_dialog.h` does before describing it further.

I want one free function that takes the dialog by reference and returns the same int that `exec()` would. Then every call site changes only in the call expression, and the existing `Accepted` comparisons and `clickedButton()` reads stay exactly as they are. I prefer this to subclassing each dialog type or overriding `exec()`. `QMessageBox`, `QFileDialog`, `QColorDialog` and the app's own dialogs would each need their own wrapper. `TDlgMaskManip`, which calls `exec()` on itself, would also be awkward; with a free function it simply passes `*this`.

The change cannot stop at this file. The app init's resample-pitch asker, the core wiring's `askInt` and `askSurfaceParams`, and `CMainFrame::OnResampleExport` all call `exec()` directly. So do the mask manipulation dialog's mesh update, cell double-click and its two self-exec paths. All of them need the same header and the same call. Any remaining direct `exec()` on a dialog elsewhere in the project should be searched for. The message-box paths have one edge case: the helper must leave `clickedButton()` meaningful after returning. An early return also has to be mapped by the existing fallbacks. For example, `choose` falls through when no added button matches, and `message` uses its switch default.

A test should pin down that the helper's return value matches what `exec()` would have given for accept and reject. It should also check that a message box's clicked button is still readable afterwards. If the helper reacts to a pending quit request, the test should verify that a dialog opened in that state returns promptly as rejected. The callers then treat that as a cancel: an empty file list, an empty string, or false.